Converting UTF-8 input to a UTF-16 character scalar handles bad input silently. A lone surrogate is passed through. A truncated sequence is padded with a zero byte. Characters outside the basic plane are not flagged as unrepresentable. All of these should become the replacement character U+FFFD, as a stray invalid byte already does, so that bad input cannot pass as a real character.

Today the UTF-16 character encoder treats a UTF-8 surrogate encoding such as ED A0 80 as the unit D800 and stores it as is. When a multi-byte sequence is cut short, as with a lone C3, it fills the missing continuation byte with zero and so produces 00C0. An invalid lead byte like FF already becomes FF FD. The test comments record the old rule: "a surrogate stands alone" and "a missing byte counts as 0". One scalar holds a single UTF-16 unit, so a code point above FFFF cannot be stored either. The check should be strict: decode the UTF-8 fully, and map any surrogate, truncated sequence or code point outside the basic plane to FFFD. The other choice is to keep the lenient decoding and only special-case surrogates, but that leaves the zero-fill behaviour in place.

The tests should pin down each bad case. Surrogate input, truncated C3, and the four-byte emoji F0 9F 98 80 should all give "ff fd" and round-trip to EF BF BD. The existing valid cases (A, é, €) and the empty string as 00 00 should stay the same. The decoder behind this probably lives in the shared scalar traits code, and any other caller of it may need a look for behaviour that relied on the lenient decoding.